The schedule list always names months the Iranian way (for example "دي"). Dari-speaking users expect the Dari names (for example "جدي"). They should be able to choose the month names on the Settings page. Once the choice is stored, the list should rename its months immediately, and a window opened later, such as at the next start, should follow the stored choice. Task descriptions already saved in the file must keep the text the data module wrote. The choice should act like the Persian-digits setting: it belongs to the whole program and follows what is stored.

The main window already follows one program-wide display setting. FollowStoredDigits runs from Initialise and again from DatasetChanged on every DataChanged event. It returns early unless the config table is in Browse state and has a record. It reads PersianDigits, treating null as true, and does nothing if that matches PersianDigitsShown(). Otherwise it flips the global setting, re-renders the window caption and captionBeforeUpdate_, and repaints the task list's viewport. The new month naming is another global setting kept beside the digits flag (SetMonthNamingShown/MonthNamingShown). The window has to follow Config.MonthNames in the same way, including after a Cancel and when a window is created later.

I could copy the Browse/record-count guard and the viewport repaint into a second follow function. Instead I'll rename the entry point to FollowStoredShowing. It does the guard once, then calls two helpers that take the config dataset and report whether they changed anything. It repaints the viewport a single time if either helper did. FollowStoredDigits keeps its caption work, since captions hold only numbers and no month names. FollowStoredMonthNames reads MonthNames with null as 0 and maps the code through MonthNamingOfCode. That mapping probably falls back to Iranian for unknown codes, matching how the data module reads it. Both call sites, Initialise and DatasetChanged, switch to the new name, and the header declarations need updating too.

The test should check several things. Choosing "دري" in the combo does not change MonthNamingShown until Apply. After Apply it stores 1 and the list shows "جدي". Cancel leaves the stored value alone. A freshly built window picks up Dari even if the global was reset. Going back to Iranian with OK restores the list. Through all of it, Tasks.Des stays byte-for-byte what the data module wrote. The fixture teardown has to reset the naming to Iranian so later tests are unaffected.